Files and folders whose host names have no CP932 spelling cannot be used. Names with characters like "é", emoji, a backslash or a colon get listed as "名前を表せない" and are skipped. Exact lookups of them find nothing. A program folder under such a path makes startup fail. Every host name should have a CP932 form that can be read back to the same host name. The program could then list, match, copy and resolve these entries like any other, and one odd character in a name would no longer hide a file or block a run.

Today `HostNameToCp932` can fail, and each caller handles that on its own. `ReadEntries` marks the entry `EntryIssue::UnrepresentableName` and shows a lossy `DisplayName`. The exact branch of `FindEntries` returns an empty listing. `DriveTable::ToDrivePath` returns `std::nullopt`, and the program-folder error in `PosixEnv` then has to cover two causes. Because an entry could already carry `UnrepresentableName` before it is described, `DescribeDanglingLink`, `Describe` and `DescribeUnreadable` only set their own issue when the current one is `None`.

I want the conversion to always succeed. Characters with no CP932 form should be written as an escape such as 〓U+00E9〓, and host-forbidden characters like ':' should be escaped the same way. The escape has to be reversible, so `DriveTable::Resolve` will map each component back with `Cp932ToHostName` instead of a plain `cp932::ToUtf8`. It still fails with `kErrInvalidName` when a component is no host name's CP932 form. I check a component before pushing its start and appending the separator, so a rejected component adds nothing to the host path. Keeping both directions in one place is better than patching each caller with its own fallback.

Once the conversion is total, the unrepresentable issue disappears. The issue text for it goes, and so do the `None` guards in the describe functions. Those now simply set their issue, since `ReadEntries` resets `e.Issue` to `None` just before. The program-folder message only needs to speak of a missing drive. One edge case needs a look: a real name that already contains the escape marker must still round-trip.

For tests, `ToDrivePath` should turn "café/a:b" into the escaped form. The entry-problems test should stop expecting the emoji and backslash entries to be skipped. A further test should probably show such files copied under their escaped names.